Packages built by the tool currently carry only a checksum of the archive, which tells users whether the download arrived intact but not who built it. I want an optional way to sign a package with an existing SSH Ed25519 key when creating it, with `--sign`. Every signed package should be checked before anything is listed, extracted or run, and any change to the archive, label, size field or stub should make it refuse. Users should be able to require particular signers with `--signer`. Unsupported keys, missing keys or a missing ssh-keygen should fail cleanly and never leave a runnable output.

Today a package has a stub, a settings block carrying things like the label and licence, and then the archive, with a 24-byte header in front of the archive. The last 16 bytes of that header hold the md5 of the archive bytes that follow it. That digest catches accidental damage. It covers only the archive, though, and anyone can recompute it, so it says nothing about who made the package or whether the label and stub are still what the builder wrote. The builder also refuses to work when run from a package that carries settings. I want to shorten that message so it states the reason on its own, without the "Cannot create out.run:" prefix, because the refusal has nothing to do with the output file in particular.

For signing I want to reuse what people already have: an SSH key and ssh-keygen, with the signature made under its own namespace ("quarnel"). That beats shipping my own crypto. It also lets anyone check a package independently. The test will prove that by zeroing the 1024-byte slot and running `ssh-keygen -Y check-novalidate` against the stored signature. The signature covers the whole file with its own slot zeroed, 16 bytes into the settings, so the stub, settings, size field and archive are all bound together. I restrict signing to Ed25519. The builder has to read the public key type first and reject anything else, such as ecdsa-sha2-nistp256, before it touches the output.

The run path verifies before doing anything else. The label and the verification line can still print first, but listing, `--quiet` installs and extraction must all stop with "Bad signature: verification failed" and exit 255. No target directory may be created. `--signer` takes one or more fingerprints and passes if the actual signer matches any of them. It fails with a specific message if the signer is someone else, and with another if the package isn't signed at all. A successful signed run prints "Signed by" followed by the fingerprint. `--info` only reports the signer and says it was not checked, pointing to `--check`. The builder's `--inspect` verifies too and honours `--signer` in the same way.

Edge cases for forging: flip one bit in the archive and recompute the digest so the old check still passes, flip a bit in the label, flip one in the size field, and flip one in a stub byte. I find the stub byte by its compiler comment. Each must be refused by list, run and inspect alike, and no `.dir` may appear.

On the build side, failures must not leave a runnable result. An unsupported key type and a missing key file are rejected before the package is opened, so the existing signed.run stays byte-for-byte unchanged. If ssh-keygen cannot be found on PATH, the builder has already started writing. So the output must be left without any execute bits, and the error must read "Cannot sign with key: ssh-keygen not found".

The tests should pin the exact stdout and stderr for each of these cases. They should check that the "Stub size" reported by inspect matches the file size minus 24 and minus the archive size. They should also check that ssh-keygen itself accepts the signature. I'll add a small `made_in` helper for the extraction line, and a function that fixes the digest so the forgeries get past the old check.